Some lines in the HTTP client code and its HTTPS service tests do not follow the project's formatting style. One is an over-long redirect condition, and a few wrapped expressions break in the wrong place. Reformat them so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

This is only layout work. In HttpClient::send, the condition that turns a 303 on anything but GET or HEAD into a GET, and a 301 or 302 on a POST into a GET, sits on one long line. It should break after the first alternative's `||`. In exchange, the `uiThread` flag is split mid-expression after the `&&`. Since the whole expression fits on one continuation line, it should wrap right after the `=`. The test file has the same problem. The long ScriptedAnswer initialisers get wrapped after their opening brace, and the post-or-get ternary wraps after the `=`. I am not changing the logic or simplifying the conditions, because any semantic change would bring in risk the task doesn't call for.

The operators and operands have to stay exactly as they are. That means the same status codes and verbs in the redirect test, and the same QEventLoop flag choice. No new test is needed. The existing redirect and credential tests already pin the behaviour and should pass unchanged. Running the formatter check should come back clean.